Fetching a file whose Shift-JIS name has a backslash as its second byte, such as 表.txt, into a folder saves it under a broken name. `get` should keep the handheld's whole file name. Uploads with no remote name given should also take the local file's name whole.

When `get` has only a folder as its destination, `PlanDownload` takes the file name from `LastComponent(plan.path)` and then converts it with `ToHost`. `LastComponent` cuts at the last byte that is '\' or '/'. By that point `plan.path` is in the handheld encoding. In Shift-JIS, 表 is 0x95 0x5C, and the trail byte looks like a separator. So the cut lands in the middle of the character, and the saved name is mangled. The existing test passed an explicit target file, so it never used the derived name.

I will drop `LastComponent` and use `UploadNameOf`, which already takes a code page and is already used to check upload names. `PlanUpload` has the same cut on `options.local` when the remote name is empty. That path is a UTF-8 host path, so I split it with `HandheldCharset::SingleByte()` and not the handheld code page. The "names a folder" check on an empty name should still work. The test should fetch `C:\表.txt` into the scratch folder and expect a file named 表.txt containing "hyou".